The client request calls (dmDisplay, dmDisplayPartial, dmDisplayEraseToWhite) should leave errno exactly as they found it. That should hold whether the send succeeds, the send fails, or the endpoint's socket cannot be created and a diagnostic is reported. Applications may issue a request from a signal handler, so a call that changes errno can break the code the handler interrupted. A failed send, such as one with no route or no buffer space, should be dropped silently with no report. Requests made after a failed send should still arrive normally.

The request calls format a short text such as "!0,1,2" and send it over the client's UDP socket. When no socket can be made, the existing tests expect a kNoSocket diagnostic on each call and a return of 0. Nothing pins down errno on any of these paths, and each of them probably leaves it changed. A failed socket() sets it. Writing the diagnostic can set it. A sendto that returns -1 sets it. A successful send may leave a stale value behind from some internal step. That matters most for a caller in a signal handler, where the interrupted code may be about to read errno.

The simplest fix that covers every path is in the library. Each public request entry saves errno on the way in and restores it on every way out, including the refusal path that reports kNoSocket. Patching individual system calls would be easy to get wrong as paths are added. A failed send is treated as a lost datagram and not reported, because a report would mean more output from signal context for no real gain. The library side still needs a look to confirm that every return path goes through the restore.

The edge cases are the two send failures I care about, ENETUNREACH and ENOBUFS, plus the successful send. There is also the first-call path where socket creation fails and the diagnostic is written twice. That path must still produce exactly the two kNoSocket lines and open no new descriptors, while errno stays unchanged. After a run of failed sends, the next request must still go through and arrive alone. This shows the failed ones were neither queued nor retried, and that the socket was not torn down by the failure.

To test the failure paths without a broken network, I interpose sendto in the test binary. It looks up the real one with dlsym(RTLD_NEXT) and, while a file-scope failingSends is nonzero, returns -1 with that errno. This needs dlfcn.h and sys/socket.h. The new test loops over no failure, ENETUNREACH and ENOBUFS, and runs each of the three calls in turn. It sets errno to EDOM, which nothing in the client sets, captures errno right after the call, and only then clears failingSends. It expects EDOM, no diagnostics, and the exact text on the loopback receiver when the send succeeds. Finally, dmDisplay(0, 0) must arrive as "!0,0,0" with nothing before it. In the existing refusal death test I set errno to EDOM before the two refused calls and expect it unchanged afterwards, despite the failed socket and the report.

Alongside this, the fork handling gets its own test elsewhere. That is a separate concern from errno, and I keep it out of this file.